The quarter-turn tests for JPEG leave some real files and limits unchecked. Some cameras cut the closing end marker off their photos. Such a file should still turn losslessly, exactly as a complete one does. The segment-order check should also include the last application segment kind, APP15.

The memory test only compares what a turn reports against a hand-made estimate. It should instead catch a turn that actually allocates more than it asked the full-size memory budget for, in both the lossless and the recompressed case.

The JPEG test helpers are now copied between test files and should be shared.

This test file defines its own helpers. `Coefficients` with `readCoefficients` reads a file's frame, tables and every block through libjpeg. `segment` builds a marker segment. `Kind` and `kKinds` list the camera, scanner and editor variants, `madeJpeg` writes one of them, and `turned` applies `TurnJpegClockwise` a number of times. Another JPEG test keeps its own copy of `segment`, and the new file-level test in the quarter-turn-file tests also needs JPEG input. So I'll move these helpers into the shared `test` namespace beside `dotted`, `libjpegBytes` and `rgbSamples`, and import them here with using-declarations. `clockwise` stays here, since only this file turns coefficients by hand. The other test then drops its duplicate `segment`.

Header parsing is moving out of the metadata code into a shared layout reader, `jpegLayout`. That reader stops at a scan start or at the image end. A file whose end marker was cut off should therefore still be handled by the turn. I'll pin that case in `WholeEdgesTurnWithoutLoss`. The 4:2:0 file of 40 by 32, with its last two bytes (the FF D9 end marker) chopped off, must turn to exactly the same coefficients as `clockwise` gives for the intact file. Comparing against the intact file's coefficients, rather than the chopped one's, keeps the expectation free of whatever libjpeg does with a truncated read.

`KeepsEveryHeaderSegmentInItsOrder` currently covers APP2, APP1, COM and APP11. The metadata filter treats markers from `kApp0` to `kApp15` as metadata, so I'll add an APP15 (0xEF) segment at the end. That checks the top of the range is kept, and kept in position.

The memory test is the bigger rethink. Today it asserts that the turn asks for at least twice the block bytes in the lossless case. For the recompressed case it asserts at least 250×190×3 samples plus one set of blocks. Those are my own guesses at the formula. They would still pass if the turn allocated a third copy it never counted. A better check measures what was actually allocated and requires it to stay within what was asked of `FullSizeMemory`.

So I'll run the turn inside `test::largestAllocationDuring`, record the most held during it, and expect `test::mostHeldBytes` to be no more than that. Small pictures would let fixed overheads like libjpeg's pools, tables and Qt buffers dominate, which makes the comparison meaningless. So I'll use 2048×1536 at 4:4:4, where one set of coefficients (about 19 MB, as the new comment notes) outweighs everything else. At 4:4:4 the MCU is 8 pixels, so 2048×1536 turns whole. 2047×1535 has partial edges and takes the recompression path. I'll also assert that each turn succeeds, so a failing turn can't pass by allocating nothing, and stream the width into the failure message to tell the two cases apart.

The comment above the test should say what the turn must count. For the lossless path that is the turned coefficients beside both the original's and those read back. For the other path it is the samples plus what an encoder and a decoder keep. The later parts of the test, the full-size read of a turned photo and the several-scan decoder, stay as they are. Whether the turn's own accounting in the JPEG code already covers all of that still needs a look. If it doesn't, this test will say so and the requests there need raising.